The panel test harness can only start the program with no arguments, on the fixed default virtual screen, and in a window of the panel's shape. It has no way to test full-screen mode. Tests need to pass command-line arguments, choose the private X server's screen size, expect a full-screen window with the panel centred at the scale that fits, and simulate the display ending as it does at session end.

Today the harness header's PanelSetup carries only the environment and a launcher prefix. The session builds the command from the launcher plus the program path, and starts the virtual display at kScreenWidth by kScreenHeight. waitForMainWindow accepts any window with the 870 x 720 aspect at some scale and records its geometry and scale. A full-screen window has the screen's shape, not the panel's, so that check would reject it. Even if it passed, the panel's real place and scale would not be the window's geometry. So I add arguments, screenWidth and screenHeight (defaulting to the old constants, so existing tests are unchanged), and a fullScreen flag.

In full-screen mode the window must sit at 0,0 and cover the whole screen. I then work out the panel's rectangle the way the program lays it out. It is fitted by width or by height, whichever limits, comparing the products in long long. The client size is rounded to nearest from the design size and centred, and the scale comes from that width. This keeps input coordinates and screenshots in design pixels. The centring check for the windowed case must use the configured screen width. I also declare a private fullScreenWindow helper and a loseDisplay method that ends the X server, so tests can check the program shuts down cleanly. After that, the test must not send input or take screenshots. Tests should pin down the full-screen rectangle on screens that are not 870:720, both wider and taller.